The save dialog now reports its outcome through the engine's generic result wrapper. That makes the platform dialog header depend on engine code. It also makes callers unwrap an error and then an optional just to tell apart a chosen path, a cancel, and "no dialog could be shown". The dialog should report a plain answer instead: the chosen path or none, plus a reason when the dialog was unavailable. The header should no longer need the engine include.

Right now save_file returns Result<std::optional<std::string>>. It calls fail with a message when GtkSettings is unavailable, either because the toolkit was not started or there is no default settings object. It also fails when gtk_file_chooser_dialog_new returns null. Otherwise it returns run_chooser's optional path. That pulls engine/result.h into a platform header only for this one function. The nesting is also awkward, since a cancel and a failure both end in "no path". I'll replace it with a small plain struct declared next to SaveDialogOptions. It holds the chosen optional and an unavailable string, which stays empty on every path where the dialog actually ran. I'm not adding a new error type because the platform layer doesn't need one: a string that is empty or non-empty is enough for a caller to decide whether to show a message. The two failure returns keep their existing message texts, and the success path wraps run_chooser's result with an empty reason.

Callers of save_file need a look. Anything checking for a Result error or unwrapping the value has to switch to reading chosen and testing whether unavailable is empty. pick_folder still returns a bare optional and is left alone. A test should check three cases. Without a started toolkit, chosen is empty and unavailable carries the display message. A cancelled or accepted dialog leaves unavailable empty. The header must compile without the engine include.